When a dataset becomes active and Young's modulus cannot be computed for it, the Young's modulus controls are simply greyed out with no explanation. They also keep showing the previous dataset's channel, flow and temperature values instead of this dataset's own. Clearing the plot leaves the modulus isolines on the scatter plot. Switching datasets should always show the active dataset's conditions, say why the modulus is unavailable when it is, and leave no stale isolines behind. Derived features of a restored session should still come back as before.

Today `prepareCalculationsForDataset` does two jobs at once. It sets up the calculations dock for the active dataset, and it also recomputes any derived features a restored session claims but the reader lacks. That second job is spread through the function. Refinement runs with a fixed `restoredRefineSettings()` when `hasCalculatedRefinedFeature` finds no calculated `_rf` feature. Compensation runs inside the spillover branch after the matrix is restored. Fourier deformation, the modulus and the image features each run behind their own guard. Three helpers in an anonymous namespace serve only this path.

The Young's modulus handling is where the visible problem lies. `emodAvailable` is a local boolean built from `isReservoirMeasurement`, `area_um` and `deform`. The dock only gets `setEmodulusEnabled(emodAvailable)`, so it never learns why the modulus is off. `populateEmodulusDefaults` is called only when `emodAvailable` is true, so a reservoir dataset, or one without `area_um`, inherits whatever conditions the previous dataset left in the fields. `onComputeEmodulus` has the same blind spot: on a reservoir measurement it just disables the section, and after a run it unconditionally re-enables it.

I want one place that decides availability and says why. `refreshEmodulusAvailability(entry)` will ask `emodUnavailableReason` for a reason and set both the enabled state and `setEmodulusUnavailableReason`. It covers the case where the reader is missing, and it returns whether the modulus is available. The dataset switch, the reservoir early return and the completion handler in `onComputeEmodulus` all call it, so they can no longer disagree. `populateEmodulusDefaults` then runs every time, because showing this dataset's own conditions is right even when nothing can be computed from them.

I also move the restore-time recomputation out into `redoRestoredComputations(entry)`, called once near the top, and drop the anonymous-namespace helpers from this file. The alternative is to keep patching guards inline next to the modulus changes. That would tangle availability with recomputation again, and the modulus recompute in particular depends on the very gate I am replacing. The moved code has to keep every condition it had. Refinement needs channels present, `flRefinementApplied` set and no calculated `_rf` feature, and it keeps the same pinned settings. Compensation requires `ctcApplied`, matching `ctcChannels`, a matrix whose `n_rows` fits, and no calculated `_max_ctc`. Fourier needs masks. The modulus recompute needs availability, the stored `deformFeature` and the temperature rule in `applyMetadataTemperature`. Image features need images and masks. One ordering shift deserves a look. Compensation used to run after `restoreSpilloverMatrix`, and now it runs first. Since it always took `entry.spilloverMatrix` rather than the widget's matrix, that should be harmless, but I'll confirm it.

Separately, `clearPlotAndEventViews` clears overlays and data but not the isolines, so a switch can leave one dataset's modulus isolines drawn over another's empty plot. Adding `clearIsolines()` there fixes it.

Tests should pin these points down. Opening a reservoir dataset, or one lacking `area_um`, must leave the modulus disabled with a non-empty reason, and its own conditions must be in the fields. After a compute the enabled state must match the active dataset, not simply be turned on. Clearing the views must leave no isolines. A restored session whose flags claim refinement, compensation, Fourier deformation, modulus and image features must get each of them back exactly once, and must not recompute ones that are already present. The existing calculation tests that now see a defaults warning, or a discard prompt on close, need updating as well.